Background work in the router needs its own thread that nobody joins. Today there is no platform-level way to start one. On POSIX, such a thread can receive process-directed signals meant for threads that block them for a while. Thread creation failure also needs to be reported rather than thrown.

Callers that want a fire-and-forget thread would construct std::thread and detach it themselves. On POSIX the new thread inherits the creator's signal mask. If that mask is open, the kernel may deliver a process-directed signal such as SIGINT or SIGTERM to this worker instead of to the thread meant to collect it. A thread that blocks signals for a while never sees them then. So I am adding StartDetachedThread to the platform process layer, declared next to ProcessorsAvailable and implemented for both POSIX and Windows. std::thread's constructor throws std::system_error when no more threads can be made, and I turn that into a false return.

On POSIX I block the full set around the spawn with pthread_sigmask, then restore the previous mask. The child inherits the blocked mask while the caller is left unchanged. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay unblocked, because blocking them gives undefined or fatal behaviour. SIGABRT stays open too, along with SIGPIPE and SIGXFSZ, which come from the thread's own writes. I restore the mask on both the success and the failure path. A test should check that the started thread's mask blocks SIGINT but not SIGPIPE, and that the caller's mask is unchanged afterwards.